Print output is checked for thin lines, for paper showing around the foil's trap, and for coloured backgrounds without bleed. It is not checked for text that sits too close to the trim, where a slightly misaligned cut can clip it. When printing to a physical size or to CMYK PDF, warn when any line's ink falls inside a safe margin (3 mm by default). The batch tool should let the margin be set with --safe-margin, or turned off with 0.

The print options header declares PrintTrapWarning and PrintBleedWarning beside TPrintExportOptions, and the batch tool calls them through warnOfThinLines. I'll add safeMarginMillimetres to the options, defaulting to 3, with 0 meaning no check. I'll also declare PrintSafeMarginWarning and PrintSafeZone, a QRectF for the trimmed picture inset by the margin on each side, which is why the header needs QRectF. I don't want to estimate text extents from layout metrics. Recording outlines renders one line at a time, with the wreath turned off and a transparent background, and gives the true ink bounds. Any line whose ink is not contained in the safe zone triggers the warning. Blank lines are skipped. So are pixel sizes printed in RGB, since those are screen output, and sizes that PrintSizeError rejects.

The command line then needs setSafeMargin. It accepts mm or in and a bare "0", and rejects px. The help table and the list of options refused for unsupported outputs need updating too. Tests should cover the 3 mm default warning on a large top line, "0" and a tiny margin not warning, and a large inch margin warning.